When a crash cuts an order short, some of its lines are already in the movements journal. A card's history still lists those lines as if the order had gone through, and the amounts on order are off with them. A card's history should show an order line only once the whole order has been written, even when its last line belongs to another card. Lines from a cut-short order, including one whose final line was itself cut mid-write, should not appear. Orders written before orders carried any marking must keep showing as before.

Reading a card's history keeps a journal line when its position is among the card's positions or when it is a move. An order line for another card is filtered out early, so it cannot tell us whether an order that touched this card ever finished. Order lines now carry a mark in their data, made of a key for the whole order and the line's place within it. The reader has to let every order line through, hold the lines of an order until its last one arrives, and only then pass them on for the usual per-card filter. I want the storiaSegueLaScheda test to pin this down before I trust it.

The test harness can't express these cases yet. Its type map has no entry for "O", so an order row would fall back to the map's default type. It also splits each row on spaces and keeps only the fourth word as the data, which breaks a mark like "k 1/2." into pieces. I add the Ordine entry and join every word from the fourth on back into the data.

The rows cover four cases. The first has one whole order whose second line is on another card, next to a second order that never got its last line. The card keeps only the first order's line and drops the other. The second has the card's line as the last line of an order that began on another card, and that line must count. The third has the final line cut inside its own mark; I write it without the closing dot, which probably stands for a partly written line. Both of that order's lines vanish and only the new-card line stays. The fourth is an order line with no mark at all, which must count straight away so older journals read as before. Open-order totals need the same grouping, and it is worth checking they agree.